Backups of the store and restoring from them both need tightening. A backup file is created with whatever permissions the process defaults to, although it holds every password in the store, so a newly created backup should be readable and writable by its owner only. An existing file should keep its mode. Restore accepts any file that carries the store's marks and copies it over the live store without looking further. A damaged file, one with extra schema objects, or one whose rows the store itself could never have written can replace good data. Restore should refuse such files and say why.

Right now `backup` opens the target with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so a new file gets the process's default mode. `restore` opens the file read-only and asks only `is_store_database`, which compares marks such as `user_version` against `store_version`. It then calls `end_read` and `copy_database`. Anything past those marks goes straight into the store: corrupt pages, a foreign schema, triggers or views, or entries no `set` or import would make.

For the mode, I want to create the file myself before SQLite touches it, using `open` with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0600, then close it. Without `O_EXCL`, an existing file is simply opened, so its mode stays as it is. If that call fails, `backup` returns -1 and reports `strerror(errno)`.

For restore, I first begin a transaction on the saved connection so that the checks and the copy read one state of the file. The checks run cheapest first. They are the store marks, then an equal `PRAGMA page_size`, because copying pages into a WAL-mode store needs the same page size. Next comes `PRAGMA integrity_check(1)`. After that I compare the schema. I could hard-code the expected table and index names, but the store already has the statements that make an empty database a store. So I expose them as `store_schema()` from the connection code and its header, run them on a fresh `:memory:` database, and compare `sqlite_schema` rows ordered by type and name, column by column. Any extra trigger, view or index then fails the comparison, and the expected schema can never drift from the real one.

Row content comes next. Simple invariants fit in SQL. Each one is a query that returns a row when the rule is broken. The rules are: `kind` in (1, 2); `property` an integer between 0 and 255; every parent present in `node`; a root node with id 1 and path '/'; every kind-2 entry having a node at its parent's path plus its name; and the node count equal to the kind-2 entry count plus one. Because paths are distinct, the count rule leaves no stray nodes. Types and names need the store's own C++ rules. Data-point types must be integers that `pcd_enum_to_str` knows, checked over `DISTINCT type`. Each name must be text, pass `valid_entry_name`, and form a path that `canonical_store_path` leaves unchanged and that passes `valid_path_names`. I walk those rows one at a time so memory stays flat on a large backup. A query that cannot be prepared or fails partway reports `sqlite3_errmsg` rather than a rule's reason.

Edge cases I need to handle: a root parent, where the path prefix is empty rather than "/"; a name stored as a blob or integer; a step that ends in an error instead of `SQLITE_DONE`; and a file that exists but cannot be opened for the mode step. I also still need to check whether `query_integer` returning -1 on both sides could let a page-size query failure pass silently. Integrity check or not, everything runs before `end_read`, so a refused file leaves the store's state untouched.

Tests should pin down several things. A fresh backup file has mode 0600 and a pre-existing one keeps its mode. A round trip of backup then restore still works. Restore is refused, with the matching message, for each of these: a non-store file, a different page size, a corrupted file, an added trigger or view, an unknown kind, a property of 256, an orphan entry, a missing root, a node without its entry or the reverse, an unknown type, and a name that is invalid or non-canonical. After each refusal, the store's contents must be unchanged.